The per-stage benchmarks no longer build because the voice-rendering API they call has changed. Oscillator and filter voice descriptors no longer hold the left/right output buffers. Output now goes to a separate lane buffer passed into renderVoices. Update the stage benchmarks to use the new API so they compile and still measure the oscillator and filter stages for the default and heavy patches.

Right now StageBench fills oscillatorVoices with the oscillator pointer, the current pitch, the mod bus and the per-voice left[v] and right[v] buffers. It fills filterVoices with the filter, the mod bus, 0.5f and the same two buffers. BM_OscillatorStage then calls renderVoices with only the voices, the count and the routing, and keeps b.left alive with DoNotOptimize. The rendering API has moved its output out of the voice descriptors and into a lanes argument, so these initializers and the call no longer match.

I'll drop the buffer fields from both initializers and pass b.lanes as the new last argument to renderVoices. DoNotOptimize should then target b.lanes, since the oscillator output now lands there. Without that the compiler could throw the work away and the timing would mean nothing. StageBench probably needs a lanes member of the right type. The filter benchmark and any use of left/right elsewhere in StageBench still need a look, because they may also depend on those buffers. The real check is that both patch variants build and run with per-voice numbers in the same range as before.